When a case in the parameterized B+-tree gather test fails, gtest reports it under an opaque numeric index such as Sizes/GatherFromClassicBptree.CopiesTheTreeNodeForNode/5. Nobody can tell which tree size or insertion order broke without counting through the value list by hand. The same problem exists in the sibling shape-invariant suite. Each instantiated case should be named after its parameters, meaning the key count and whether keys were inserted ascending or shuffled. Failures become readable at a glance, and a single case can be picked out with a test filter. A few overlong lines in the file also need rewrapping to the project's formatting.

Today INSTANTIATE_TEST_SUITE_P for GatherFromClassicBptree passes only the value list, so gtest falls back to index suffixes. The bptree_case values cover n of 1, 7, 254, 255, 300, 5000 and 40000, with order 0 or 1. Two sizes appear twice, once per order, so an index says nothing useful. I want each case name to carry both fields. The fourth argument of the macro takes a name generator receiving a TestParamInfo. A small lambda returning std::to_string(info.param.n) followed by "_ascending" when order is 0 and "_shuffled" otherwise gives names like 5000_shuffled.

The alternative is a PrintTo overload for bptree_case. That only changes how the parameter value is printed, not the case name, so the lambda is the direct fix. I match the other suite, ClassicBptreeShape, which gets the same lambda, so both files name cases identically. Gtest requires generated names to be unique and made only of alphanumerics and underscores. Digits plus a fixed suffix satisfy that, and no (n, order) pair repeats in the list. The mapping treats any nonzero order as shuffled. That holds for the values used here, but a future third order value would collide with shuffled and needs a look then. std::to_string needs <string>, which is probably already pulled in transitively, but I should confirm.

While editing I rewrap the over-long lines to the column limit: the push_back loop in breadth_first, the zero-padding ASSERT on keys, and the value list itself. These are formatting only, with no change in behaviour. The tests themselves stay the same. The check is that the suite still runs the same nine cases, now listed under parameter-based names. Filtering on something like *40000_shuffled should then select exactly one case.